Today, when the player asks to send agents on a mission or call them back and the request can't be done, SetAgentMission only returns false and gives no reason. Callers, such as a command checker or the UI, need to know why in plain words: wrong player, no such nation, no such mission, or the mission already runs as asked. The reason must match the refusal exactly.

SetAgentMission now checks everything inline. It looks up missionColumn(mission), rejects a null column, a nation outside 1..kNationCount, a player outside 1..kPlayerCount or not s.LocalPlayer, and a flag already equal to `on`. It then flips the flag and adjusts AgentMissionCount with AddSat. None of these checks can be asked about beforehand, and none yields a reason. The diplomacy code is gaining the same kind of companion for its orders, declarations and tribute, so I follow that shape. I add a const query that returns a short message or nullptr. The checks are the player, then the nation, then the mission, then "already as asked". It reuses AgentMissionSet for the last check, so it depends only on the const GameState.

SetAgentMission then calls that query and only does the write. Keeping a single source of the rules means the reason and the refusal can never drift apart. The order of the checks matters now, because it decides which message wins when several fail. The header also needs a declaration for the query. A test should cover each reason on its own, a null result with a successful set, and that AgentMissionCount does not change when the call is refused.